The upload command passes the RTC board's firmware version to the update dialog through a global, Upload::RTCFirmwareVersion. It tells the main window about option-menu changes and the controller's clock through global hooks that the window installs and clears. This shared state leaks between runs and tests and hides what the command depends on. The RTC version and these notifications should reach the main window explicitly through the upload host, with no globals.

Today talkToController reads the RTC version into the namespace-level RTCFirmwareVersion. The free function runContext reads it back from there. The test fixture clears it in SetUp and checks it after the probe. VeriviMain installs Declarations::OptionMenusChanged and Link::hooks().setClockCorrection in its constructor and clears them in its destructor. I want these dependencies on UploadHost instead. showDialog takes the RTC version and returns whether the controller reported its own clock. A new controllerHasClock callback sets the Scheduler correction box to "0", and reloaded also shows the option menus. The destructor can then be defaulted. Adding a member to the host struct would still leave the version ambient for UpdateFlow. Passing it into the dialog lets UpdateFlow keep it as rtcVersion_, and CompleteUploadSteps takes it as a parameter.

In the test fixture, the showDialog lambda records the version it receives and returns false. controllerHasClock is left empty, and the SetUp reset goes away. The serial-probe test should pin down that the dialog sees "5.1", with no unloads and the port still open.